At the narrowest supported window (331 wide), the side menu's rows do not reliably fit the panel. Long row texts can run past its edge, and the social row's fixed gaps can make it too wide. As a result, tabbing through the rows can scroll the list sideways and leave content half hidden. The wanted outcome is that every row lies whole within the panel at that width: texts wrap or end in "…", the social row's gaps shrink, and keyboard focus moves through the rows with only vertical scrolling. This matters for keyboard users and small windows.

The menu tests already cover the 331-wide window, but only to check that the panel leaves room for the close symbol and to take a screenshot. Nothing checks that each row's content fits inside the scroll area's viewport. If a row's minimum width exceeds the viewport, the scroll area grows a horizontal range. Then, when Tab moves focus, the scroll area's focus-follow scrolls sideways to bring the focused widget into view. The likely culprits are labels that neither wrap nor elide, and the social row, whose fixed spacing adds up past the panel width. The fix belongs in the menu's row layouts: long texts should wrap or elide, and the social row's spacing should be allowed to shrink. Pinning the scroll area off horizontally would not be enough, because that hides the overflow instead of fitting the rows.

The test needs to catch both the visible symptom and its cause. I'll resize the host to 331×586, open the menu, advance the clock by kSlideSeconds so the slide finishes, find the QScrollArea inside tblView, activate the window, and focus cell (0,0). From there I'll Tab through all the rows. That is numberOfRows(0) + numberOfRows(1) plus four stops for the social row's buttons, stopping early once focus leaves the scroll widget for the close symbol. At each stop I'll check four things: the horizontal scroll bar stays at 0, the content widget is no wider than the viewport, and the focused widget's left edge is at or after 0 and its right edge at or before the viewport's width minus one. A SCOPED_TRACE with the accessible name will identify which row fails.

Fitting could also be achieved by clipping text silently, so I'll also assert that the shared clippedTexts helper finds nothing in the menu. That helper is probably the same one the other screens' tests are starting to use. Finally, a "side_menu_331_tabbed" screenshot lets a person see the result.

The edge cases are the social row, whose buttons sit side by side and must all stay within the viewport, and the moment focus reaches the close symbol outside the scroll area, which ends the loop instead of failing it. Whether the social row really has four focus stops needs a check against its layout.